Every sync ends with a full reload of the local workspace, even when the pull brought down one changed record, or only the echo of our own push. With 10 000 records, this makes each incremental sync, and the sync a single task write starts, cost a full load. The pages also see every list announced whole instead of item by item. I want a sync to update memory only for the rows it actually changed. Rows from pages stored before the server failed must still be shown. A first sync should still settle the starter records properly.

Today `sync_now` runs `run_sync` and then, if it did not throw, calls `reload_local()`. `pull` loops over pages and `apply_pull_page` writes each accepted row with `db_.put_record`. Memory is never told about individual rows, so the final reload is the only thing that makes pulled rows visible. That is the cost. The other path, `apply_external_changes`, already handles changes from another process better: below `kMostRowsAppliedOneByOne` (32) it applies the rows one by one through `apply_to_memory` and updates `loaded_revisions_`, and above that it reloads.

I'll pull that per-row loop out into `apply_stored_rows(rows, most_one_by_one)` so both paths share it. It reloads past the limit. Otherwise it applies each row and calls `select_defaults_after_load` only if there were rows. `apply_external_changes` keeps its own clipboard and refused-list loads after the call. In `pull`, `PullProgress` collects the rows each page stored, and after every page I apply and clear them. Doing it per page, not once at the end, matters: if a later page throws, the earlier pages are already in the database and should already be in memory. The pull limit can be higher than 32, say 500. Here there is no revision scan to pay for, only a list update and one event per row.

Two edge cases. Our own push comes back from the server with the same ciphertext, nonce, deleted flag, parent_id and client_updated_at, and only a new revision. For those rows I only bump `loaded_revisions_`, and only when the pk is already tracked there, so nothing changes in memory and no event fires. The second case is a first pull. It settles starters, drops starter records and may clear the selected folder, so I skip per-row collection for it and do one `reload_local()` at the end of `pull`, after `select_folder(std::nullopt)`. `sync_now` then no longer reloads. It calls `notice_external_changes()` to catch another process's commits made meanwhile, and `load_sync_refused()` for whatever the push set aside.

Tests should pin down four things. A pull of one readable note plus a reminder announces only that note, item by item, with no whole-list events and nothing for tasks. A pull whose second page fails with 503 still leaves the first page's note in memory, with the sync state "error". An echoed push changes nothing in memory. The incremental benchmark should also check that the edit actually arrived, and a new benchmark should time one task write together with the sync it starts at 10 000 records.